After an update, if no private folder can be made for the new program's started mark (for example, when there is no temporary directory), the relaunch goes down the watched path anyway and that start fails. The new version should still start, unwatched, with a logged warning.

Today `relaunch_after_update` always sets `steps.start_watched`, even when no previous version was kept to restore. `start_with_mark` makes its private folder under `temp_root` as its first step. If that folder cannot be made, the failure only shows up inside the watched start. What `relaunch` then does probably needs a look, but the update path never decides up front that watching is impossible. Watching only makes sense when it can be undone, which means both a kept previous version and a mark folder. So I make folder creation a separate public `make_mark_folder`, which also rejects an empty root. The caller then sets `start_watched` and `restore` together, only when the folder exists. When a previous version exists but the folder fails, it logs a warning that the new version starts unwatched.

`start_with_mark` now takes the finished folder, so its header comment and signature change. Its error path still owns cleaning up that folder. The test makes the folder first, asserts it succeeded and that its permissions are exactly `owner_all`, and keeps the check that only one entry appears in the temp directory.